Six image drivers (Targa, PCX, bitmap, PNG, JPEG, TIFF) each carry an identical hand-written holder for their disk-to-memory and memory-to-disk converter sets. I want that duplication gone so the drivers share one definition and cannot drift apart. What callers see must stay the same.

Today each driver's converter class declares the same pieces. It has disk2Memory and memory2Disk accessors, deleted copy operations, and toMemory and toDisk members built as TConverters(1, 0, rows) and TConverters(0, 1, rows). Only the row tables differ. TIFF also adds an invertedToMemory set. I'll put the shared part into a base class in the header next to qorTableRows. Its constructor is protected and templated on the two row-array sizes, so each driver just passes its tables and the (1, 0)/(0, 1) orientation is written once. Keeping the base non-copyable and its constructor protected stops anyone building a bare instance.

The drivers keep their static tables() singletons and private constructors. Each derives from the new base and drops its own copies of the shared members. TIFF keeps invertedToMemory as its own member, initialised after the base. Tests should confirm that every driver's disk2Memory and memory2Disk still find the same converters for known (bits, type) pairs, and that TIFF's inverted set still works.